The feed's reader and wait paths order memory with standalone fences. ThreadSanitizer does not model those fences, so it cannot follow the edges the protocol depends on. That leaves its reports on the feed untrustworthy, and real races could hide behind them. The seqlock read of a slot and the no-lost-wakeup handshake between a waiter and the completing appender should get the same guarantees from the orderings on the atomic operations alone. They should cost nothing extra on x86-64, and the documented memory-order rationale should match the code.

Right now `read_complete` loads head, offset, new_offset and pool_id relaxed. It then issues an acquire fence and re-checks the stamp relaxed against `complete_stamp(c)`. In `feed_wait`, the seq_cst fetch_add on `waiters` is followed by a standalone seq_cst fence, and only then does `look` load the stamp with acquire. Both of those fences carry real ordering, and ThreadSanitizer does not see either of them. On the writer side, `claim` puts a release fence before the owner word. I want every edge expressed on an operation.

For the seqlock, I plan to make the word stores in `put_word` release and load the words in `read_complete` with acquire. The claim that overwrites a slot happens before any of its words is stored. So a reader that acquires a word of a newer claim also sees that claim when it reloads the stamp, and a torn entry fails the second stamp check. That reload can probably stay relaxed. The release fence in `claim` then has nothing left to do and can go. For the wakeup, I'll drop the fence in `feed_wait` and make the stamp load in `look` seq_cst. Together with the seq_cst increment of `waiters`, the seq_cst completing CAS and the appender's later load of `waiters`, this puts everything in one total order. Either the waiter sees 2s or the appender sees the waiter. On x86-64 these are plain loads and stores, plus the locked instructions we already pay for, so nothing gets slower. The header comment in feed.hpp needs rewriting to describe exactly this.

For tests, the process test should exercise the wake path for real. Children sleep briefly before appending while the parent is already in `feed_wait`. The parent should be woken, read all entries with each child's entries in that child's order, and then time out. The lap test can merge with the in-order test, continuing on the same cursor.